Opening a Windows-style path that resolves to a directory on the host currently succeeds, and reading it as a whole file reports success with empty or garbage content. Windows refuses to open a folder as a file. Callers need the same failure here, so that a stray folder named like a data file is not silently read as an empty file.

Right now `File::Open` builds a binary mode string and hands the resolved host path straight to `std::fopen`. On POSIX hosts, `fopen` on a directory in read mode often succeeds. The first read then fails with an error, which `Getc` reports as EOF. `ReadWholeFile` sees that EOF, ends its loop and returns true, so a directory reads as an empty file. There are two fixes. I check `std::filesystem::is_directory` on the resolved host path before `fopen`, using the error_code overload so a missing path raises nothing and falls through to `fopen`'s normal failure. Then `ReadWholeFile` returns `!std::ferror(f.Raw())` in place of an unconditional true, so a read error partway through is reported.

I do both because the directory check covers the common case cleanly, and the ferror check catches read failures that the check misses. A test needs to create a directory named like a file and confirm three things: the `File` object tests false, and `ReadWholeFile` fails in both text and binary mode.